The drop-on-window test waits for the window to leave import mode and for the folder to be listed, but it ignores whether those waits succeed. If one times out, the test goes on and fails later with a less helpful message, or even passes. Each wait should itself be checked so that a timeout fails the test where it happens.

The test drops a folder onto the form and then calls QTest::qWaitFor to wait for ImportMode() to turn false. It calls WaitForFolderListed and later waits for CurrentFolder() to equal wind. All three return values are thrown away. A timeout only shows up through the EXPECT lines that follow, and for the folder listing nothing checks it at all. The window's layout is changing as well: the left column is moving into a scroll area, and SetBusy will hide that scroll area instead of the column. A wait that quietly times out would hide any regression from that in how the form settles.

The fix is to wrap each wait in EXPECT_TRUE and keep the later EXPECT_EQ and EXPECT_FALSE checks, since those still name the state that was expected. WaitForFolderListed probably returns a bool, but I need to confirm that before wrapping it. The 5000 ms timeouts stay as they are.